The fuzz target's instrument definitions file covers all 128 programs. It is rebuilt and read on every run, which slows the target down, and the conversion's path for undefined instrument programs is never fuzzed. The document checker it relies on is now a shared library that the tests also use, so the target has to follow its new home and names. The song-cut warning no longer hardcodes its frame count. When a song is cut, the target should also confirm that the written document really reaches the last frame it may hold.

Today `InstrumentsIni` writes a section for every program from 0 to 127. Each section has five macros, and `FTInstrumentVar` and the duty value are set to `p % 4`. Every run reads that file. Because every program is defined, the warning filter allows only drum-program warnings, "This file has …" messages, the note limit, the literal "Song cut after 128 frames" and the instruments-left-out message. Anything about an undefined instrument program counts as a failure, and in practice it can never happen. The target then passes the written document to `CheckDocument` from the old invariants header in the `fuzz` namespace.

I want to define only every fourth program. A song with many programs still uses several definitions, so macro numbering per type is still exercised, and the file becomes a quarter of its size. The missing programs then produce "Undefined instrument program #N" warnings. These are legitimate, but only for programs the file leaves out. I parse the number after the prefix with `std::stoi` and accept the warning only when `N % 4 != 0`. A warning about program 0, 4, 8 and so on still fails the run, because those programs are defined and well formed. A blanket prefix match would hide a real lookup bug, so I don't use one. `stoi` reads only the leading digits, so any text after the number does no harm. I am assuming the warning always carries a number there, and that still needs a look in the instruments code.

Stepping by 4 has a side effect. `p % 4` would be 0 for every defined program, which collapses the instrument variety and gives every instrument the same duty value. I switch both values to `p % 3`, so the defined programs still spread over three variants.

The checker has moved to a shared header with a `check` namespace, because the unit tests' `FtCheck` now calls `check::CheckDocument` with `check::ImportRules()` in place of an external script. I include the new header and bring in `CheckDocument` and `DocumentExpectations` with using-declarations, so the rest of the target's code stays unchanged. The conversion now builds the cut message as "Song cut after " + `kMaxFrames` + " frames". The filter should match that same expression rather than a literal, so the two cannot drift apart. That is why the target now includes the placement header, which is probably where `kMaxFrames` lives.

I also want to pin down more than the general invariants. I set `expect.maxFrames = kMaxFrames` so the checker can bound the frame count. Then I add one direct property: when any report carries a warning starting with "Song cut", the document must contain an order line for frame `kMaxFrames - 1`. I format it as "\r\nORDER %02X :" to match the export's CRLF layout and the two-digit hex the mini documents use. A 16-byte buffer holds that with room to spare. A cut that stops short of the last frame would mean placement dropped frames it was allowed to keep. I read the document once into a string so both checks share it. I should confirm that `snprintf`'s header is already pulled in.

The header comment should now say "every fourth program" and drop the per-type remark. The comment above the warning loop should say that the programs left undefined may warn. The invariants unit test already uses `check::CheckDocument` and covers the new refusals, so the target itself is what I should run. I want to see no spurious failures on inputs with many programs, and I want to see the cut check pass on an input that overflows the frame limit.